After we write an INI file ourselves, the next read through the same name re-resolves the path. The write replaces the file, so its identity changes and the cached name no longer matches. Our own write should not cost a fresh name resolution; only a real external change should.

Today a name's Resolution records the path it resolved to plus the device and inode of the file it reached. Reads compare that against the disk, so a change of identity probably triggers a new resolution. Our write goes through written(), which refreshes the entry's stamp but leaves the Resolution holding the old device and inode. The next read then looks like an external replacement and resolves the name again.

My fix is to have the entry remember which Resolution last reached it, tagged with a generation of names_ that increments in forgetNames(). In written(), I move the Resolution to the new identity only if that generation is still current and the name's key equals the written path. It must also still match the old stamp, so an external swap made before our write stays detected, and the new file must exist. I prefer this to dropping the name's cache on every write, which would defeat the cache. The test writes several times through the same name after a rename and checks that the resolution count stays at first + 1.